The setup program needs to install a product whose files are larger than the package reader's buffers, and the result must not depend on how the packages travel. They may be carried raw inside the setup program, carried inside as compressed blocks, or placed beside it in a split layout. A file of about 25 MB, larger than the reader's buffer, must arrive whole. Every way must produce byte-identical installed files. The workspace should hold a copy of the packages only when they had to be unpacked, because copying raw packages wastes time and disk space.

Until now the reader's own tests, judging by the memory test's old wording, treated an entry as something read into buffers sized for it: a block claiming nearly 2 GiB was skipped because its buffer could not be had. The reader now works through a window, an output piece and an input piece, and its unit tests cover blocks and raw entries decoded in many pieces. What nothing covers yet is the whole silent install. That path runs from setup program to installed folders, and a large file goes through the default buffers there, whichever way the packages are carried.

I want one test that installs the same product four ways and compares the results. The first carries the product packages raw inside the setup program and reads them where they lie. The second does the same, but every package entry is stored raw. The third carries the packages as blocks inside and unpacks them into the workspace first. The fourth places them beside the setup program as QuillSetup.pcj and QuillSetup.dcj, with Split=1 in setup.ini. I could write four separate tests, but a loop that keeps the first result and checks each later one against it states the real claim directly: the bytes are the same. SCOPED_TRACE names the way when something differs.

To exercise piecewise decoding, the product gains lib\large.dat. It is 2 MB of sample text, then 5 MB of random bytes, then six repeats of the first 3 MB of that noise. That makes 25 MB, which the comment sets against the reader's 24 MB buffer, so its block has to decode in pieces. The repeats also give the compressor long matches that reach back across pieces. The check on this file is exact equality, since a short or corrupted tail is exactly the failure I fear.

For the raw-entries way I pass a callback to PackageOf that sets storeRaw on every source, for both setup.pck and data.pck. Each run gets its own Install and Data target, with NoUninstall=1, so no uninstall entry or shortcut carries over between runs. The split run moves the two packages into dist before WriteSetupProgram runs, and the end of every iteration removes them so they cannot leak into the next way. I collect the installed files with a small recursive helper that maps relative paths to bytes. Data files go under a "data\" prefix, so one map covers both packages. The helper needs map included, and the raw-entries callback needs functional.

The workspace check uses the after-setup task, after.exe, whose probe log grows by one record per run. I assert that the log holds i + 1 records and read the last record's files field. setup.pck| and data.pck| should appear there exactly when the way is neither split nor raw inside. That pins down that raw packages are read in place and never copied into the workspace.

Edge cases to keep in mind: the first iteration seeds the comparison, so it is compared only against itself. The welcome.txt check confirms that the data package really reached DataDir in every way. The large-file check runs separately from the map comparison, so a failure on it points straight at the buffers.